`MibView::GetNext` has become one long loop that handles both scalar regions and table regions inline, including the row-continuation shortcut. It is hard to read, review and test. Each step is buried in nested branches with `continue` statements that skip regions. I want the same walk split into smaller, separately named steps for scalars, for tables, and for finding the next row. Every GET-NEXT answer must stay exactly as it is today: the same next name, the same value, and the same remembered last column and row. Walks through the agent must not change.

Today `GetNext` loops over `regions_` and does everything in one body. For a region without columns it treats the region as a scalar. It answers with `base` and a fresh `region.scalar()` value, but only if the region is walked and `name` sorts strictly before `base`. It first calls `TakeShared` when the snapshot is not `kOwnSnapshot`. Otherwise it works out where `name` lands in the table: which served column (via `lower_bound` on `columns`) and which row index to continue after. It calls `Prepare`, then scans columns. For the first column, when `name` carries a row index, it picks a starting row, either just past the remembered `lastRow` when the walk continues from the last answer or by `upper_bound` on the row indexes; otherwise it starts at the first row. It returns the first row it finds and records `lastColumn` and `lastRow`. The problem is not a wrong answer but the shape. Three concerns share one function, and early exits are spelled as `continue` inside nested branches.

I'll split it along those concerns. `GetNext` keeps the loop and asks each region for an answer. A scalar step and a table step each return false when their region has nothing after `name`, so every `continue` becomes a `return false`. The row choice becomes its own helper. It only reads and indexes the region and needs no view state, so it can be static and return an iterator into `rows`. The scalar step calls `TakeShared` and must stay a member. I considered folding the scalar case into the table path as a degenerate table, but the scalar value is computed on demand and stored in `scalarValue`, unlike table rows. Keeping the two separate mirrors the code as it is.

Equivalence needs care at each condition. The scalar guard inverts `walked && compare < 0` into `!walked || compare >= 0`. A name equal to `base` still moves on to the next region. In the table step, a name under the entry with a column number past the last served column still gives up on that region. A name outside the entry that compares greater than `base` still skips the whole table. `entering` stays true for names outside the entry and for names that are exactly one arc longer than `base`. In the column scan, `after` applies only to the first column. In the loop I clear it every iteration instead of only inside the branch, which has the same effect.

For the row helper, the fast path holds only when `lastRow < rows.size()`, `lastColumn` equals the column, and the remembered index matches `after` exactly in length and content. The result is `begin + lastRow + 1`, which is at most `end`, so the bound check keeps it in range. Otherwise the `upper_bound` comparison stays `CompareOid(after, …, r.index…) < 0`, which gives the first row strictly after the given index.

The header needs declarations for the three steps, with a short comment on what each returns. Nothing outside the class should see a difference. Other agent code is also being tidied into shared helpers, but that should not depend on this split.

Tests should pin down the existing behaviour. A scalar is returned for a name before it and skipped for its own name, for a name past it, and when not walked. A table entered from before its base starts at the first column's first row. A column number between served columns snaps to the next served column. A name past the last column or past the table falls through to later regions. A full walk visits every column and row in order. A continuation whose index matches the last answer, and one that doesn't (including an index missing from the table), give the same next name as a fresh search would.